The Win32 main window has two gaps. A control that is hidden or disabled during a refresh keeps the keyboard focus, which strands keyboard users. Pressing Enter on a focused button does nothing. Both views should take what they show from the shared window logic, so the Win32 and Qt programs cannot disagree.

Today MainWindow::refresh walks the form and asks logic::textBoxOf, checkBoxOf, listOf and mirrorOf against the Q2MState it keeps in s_. It then sets START SERVER's tool tip separately. Nothing looks at the focus. When a refresh hides or disables the focused control, Windows leaves the focus on a dead control. I want refresh to paint one list from logic::mainWindowShown and remember the focused element before painting. It should then ask logic::focusAfter where the focus belongs. Any move happens with ::SetFocus after the RefreshGuard scope ends, so the resulting notifications reach the handlers instead of being swallowed as refresh echoes. Finding the focused element needs a private focusedElement that matches ::GetFocus against each element's control and returns an empty name for none.

The s_ member becomes unused, so I drop it along with its initializer. I am also adding enterKey, so Enter clicks a focused button and reports whether it took the key. The message loop probably still needs a look to route Enter there. Tests should pin down that the focus moves off a control that disappears or turns off. They should also check that nothing moves when focusAfter returns an empty name, and that Enter on a non-button is not taken.